The script test runner builds its scratch folder with a config.ini whose empty-settings text is typed out by hand. This copy can drift from what a fresh install really writes. The test should use the same default config text the program itself defines, so the two always match.

The runner's main creates a temporary folder. It makes a music directory, symlinks bmps and wavs from TUMBRA_RUN_DIR, and writes config.ini with a literal string that sets username, password, music and server to empty. That literal is a second copy of what a fresh config looks like. If a setting is added to or renamed in the settings code, the test keeps passing while it exercises a config no real install would have. I am putting the default text next to the setting declarations in base/settings.h as an inline constexpr array, with a comment that it is config.ini as a fresh install has it. The runner then includes that header and streams DefaultConfigText.

The content stays byte-for-byte the same as today's literal, so the expected script output should not change. Because the array is inline constexpr in a header, including it should not cause multiple-definition trouble. The code that writes a fresh config probably still hard-codes its own text, and I still need to check whether it should switch to this constant too.